Creating Ref-derived objects on worker threads can hand out the same id twice, because id assignment is not safe when several threads construct objects at once. Ids must stay unique however many threads allocate objects, since scripts and the engine probably look objects up by id, and a duplicate would silently confuse two objects.

Each Ref gets an id at construction, readable through getId(). The counter behind it is probably a plain integer, incremented without synchronisation, perhaps inside ScriptEngineManager or in Ref's constructor. It works on the main thread but races once workers allocate objects concurrently: two threads can read the same value and both keep it. Guarding id generation with a global lock would fix it, but an atomic counter with a fetch-and-add is cheaper and enough, since only the counter needs protecting and the id's type stays as it is. I still need to check whether any other code reads or resets that counter and adjust it to match.

The test builds a trivial Ref subclass and calls ScriptEngineManager::getInstance() on the main thread first, as the application does. Four threads then each create 2000 objects, record getId(), and release them. Every thread writes only its own vector, so the test itself has no race. All ids go into a set, whose size must equal the total count: any duplicate shrinks it.